The journal page's totals get slow on ledgers with a long history. When there is no keyword, the income, expense and count for a period are summed from the per-day totals of every day in that period, so a wide or open period reads nearly the whole history. The grouped statistics are slower still: before they choose how to read, they sum the period and then the whole ledger just to compare entry counts. The totals and groupings should cost little whatever the period covers. The numbers must stay exactly the same, including with a direction filter and with open bounds.

Today, when the filter has no keyword, SumJournal builds a WHERE from the filter with BuildWhere and sums agg_journal_day over the matching days. That is cheap per day but grows with the length of the period. GroupJournalAll already has two ways to read: add up the entries inside the period, or start from the all-time rows in agg_journal_group and subtract what lies outside. To pick one it calls SumJournal twice, once for the filter and once for an unfiltered filter with only io set, and compares the counts. So the choice alone costs two scans of the day totals, and the unfiltered one covers the whole ledger.

I want SumJournal to use the same trick as the groupings. With no keyword, the all-time totals per direction can come from the pay-method rows of agg_journal_group (dim = 2), which are only a handful. From those I subtract the day totals strictly before sdate and strictly after edate. This gives the period's sums while reading only the days outside it. It is only worth doing when fewer days lie outside than inside, so I need that decision to be cheap too.

For the decision I use calendar days rather than entry counts. MIN and MAX of biz_date for the ledger come from the index ends. From them a new FewerDaysOutside in the page-totals code compares the days outside the clamped period with the days inside. Both SumJournal and GroupJournalAll go through a small FewerOutside helper, so their two entry-count sums go away. Days are only a proxy for entries, since busy and quiet days weigh the same, but either path gives the same result, so a wrong guess only costs time. The reconcile summary's choice between bills inside and outside can use the same helper with its own first and last bill dates. That keeps one rule for both places.

The edge cases are mostly in that helper and in the bounds. With an empty ledger the first date is empty, so the answer is false, and summing the days finds nothing. A period that misses the data entirely clamps to s > e and is read directly, which correctly gives zeros. Ties go to reading inside, because the comparison is strict. For the outside sums I make a SumDays that takes an exclusive flag, so the period's boundary days are never subtracted. It can also take an open side, for the far end of each outside range, and an open sdate or edate skips the subtraction on that side. The direction filter has to be applied both to the all-time rows, by skipping the other io, and to the subtracted days.

The complement path assumes the pay-method grouping covers every entry exactly once, per io, in step with the day totals. That holds if every journal row lands in some dim = 2 key, even an empty one. I should check that against the triggers. The date arithmetic needs "yyyy-mm-dd" text. DayNumber parses it with the usual civil-calendar count, so month and leap boundaries come out right.

A test should check that SumJournal returns the same income, expense and count as summing the rows, on both sides of the decision. It should cover a narrow period in a long ledger and a period spanning almost all of it. It should also cover each open bound, both bounds open, io set to 1 and to 2, a period starting or ending exactly on the first or last day, a period entirely outside the data, and an empty ledger. GroupJournalAll's results should not change for the same cases. FewerDaysOutside itself deserves direct cases around a tie and across a February in a leap year.